The tab order of the button strip above the sheet is wrong. Today Tab goes from the weight list to 更新(&N), then print, then printer setup, which is the reverse of how the buttons sit on screen. It also never stops on the answer and practice check boxes or on the set and recall buttons. Keyboard users should move across the strip from left to right and then into the settings panel. They also need a keyboard way to close that panel: Escape should close it the way its close button does, and put focus back on 初期設定 so they can open it again.

In `SetTabOrder` the chain is built as ListBoxWeight, ButtonNew, ButtonPrintOut, ButtonPrinterSetup, ButtonStart, followed by the radio group items. That order follows no visible layout. The strip runs printer setup, print, new, 初期設定, then the answer and practice check boxes, the set button, and the recall button. Practice mode swaps in ButtonMark and ButtonNextSheet. None of the check boxes or the later buttons are in the chain, so Tab skips them or reaches them in whatever order Qt chooses by default.

I will rewrite the chain in screen order: ListBoxWeight, ButtonPrinterSetup, ButtonPrintOut, ButtonNew, ButtonStart, CheckBoxAnswers, CheckBoxPractice, ButtonPrintSet, ButtonMark, ButtonRecall, ButtonNextSheet. After that the chain goes into the panel as it does now. I will list both the normal buttons and the practice ones, and rely on Qt passing over hidden widgets in the focus chain. That avoids building a different chain for each mode. The file needs `<QCheckBox>` for the check box members. While the panel is open, Tab in the test goes straight from ButtonNew to CheckBoxAnswers, so ButtonStart is probably hidden then. ButtonMark and ButtonNextSheet are also skipped, as expected outside practice mode.

For Escape I will attach a QShortcut to GroupBoxStart instead of handling the key in the form's keyPressEvent. A form-wide handler would catch Escape even when the panel is closed. A shortcut parented to the panel only fires while the panel is visible, so a closed panel leaves Escape alone. When it fires it calls ButtonRadioGroupStartCloseClick, the same path the close button uses, and then moves focus to ButtonStart. Without that last step, focus would be left on a widget inside the hidden panel. One edge case is a spin box holding focus: Escape must still reach the shortcut from SpinEditMin.

The test should begin at ButtonPrinterSetup and press Tab once per expected widget. It should confirm the walk through print, new, both check boxes, set and recall, and then the existing panel stops. Next it presses Escape and checks that GroupBoxStart is hidden and focus sits on ButtonStart. It presses Space to reopen the panel, puts focus on SpinEditMin, and presses Escape to check the panel closes again. Finally it clicks ButtonStart so the later checks start with the panel open.